The run command analyses exactly one input file per call. Anyone with a folder of data files has to script a loop, runs go one after another, and each run prints its full report lines. I want `run` to accept several INPUT files at once. Each input should be analysed into its own set of files, with `--output` naming the folder they go to. There should be an option for how many inputs run side by side, and each input should get one short line saying what was chosen. A single input must behave exactly as it does today.

Today the run subcommand binds one positional INPUT straight into options.input, checked with CLI::ExistingFile. It then hands the RunOptions to RunCommand with std::cout and std::cerr. --output is the base name of the files written, defaulting to INPUT's. RunCommand holds messages back only when quiet is set, and its ConsoleProgress takes just the stream and the quiet flag. So nothing in the current path can fan out over several files or keep the output from many runs readable.

I'll collect the positional into a std::vector<std::string>, still required and still existence-checked per file. I'll add a --jobs option checked as a positive number, defaulting to 1. When more than one input arrives, I'll build BatchOptions from the inputs, a copy of the parsed options, the folder and the job count, and call BatchCommand. In that case --output means the folder rather than a base name, so I reset run.output on the copy. Otherwise every run would write to the same base name. The alternative of looping over RunCommand right here would keep everything sequential and would still print full per-run output, so the batch logic belongs in its own module.

With one input I set options.input from inputs.front() and pick the progress style with ErrorStreamStyle(), so progress can draw in place when stderr is a terminal. RunOptions gains summaryLine and progress. RunCommand needs to treat summaryLine like quiet for holding messages, then print a single line naming the input, the chosen distribution, its code, the average absolute difference and the report. Tests should pin down several things. A lone input keeps the old output. --output becomes a folder with several inputs. --jobs rejects zero. Each batch input produces exactly one summary line on success, and the held messages still come out on failure.